The script host test fixture carries its own setup for a fresh notebook: a new memo file in a temp directory, plus helpers for running commands and getting the current holder and editor. Other form tests probably need the same setup. It should live in one shared place so the tests stay consistent and short.

Right now ScriptHostTest derives from test::FormTest<TFormMainWUXX13c>. It passes a fixed clock of 2026-12-07 03:00 to the constructor. In SetUp it calls form->newMemoFile() and points the memo file's directory at a test::TempDir it owns. It also defines run(), holder() and editor() wrappers. Nothing in that is specific to scripting. Any test that wants an empty document with an editor would copy it, so I'm moving it into a shared test::NewDocumentTest base in the test support code.

ScriptHostTest then only forwards the date to NewDocumentTest. It drops its SetUp, the three helpers and the tmp member, and keeps note() and the hung flag. The new base has to provide run(), holder() and editor() with the same signatures, because note() and the test bodies still call them. It also has to keep the trailing "/" on the directory and accept the same date struct. I still need to check whether anything here uses tmp directly. Existing script host tests passing unchanged is the proof that the behaviour stayed the same.